Every time two proof contexts are composed, the token merge builds a fresh vector of the kept token positions and throws it away once the composed token list has been drawn from it. The rest of the merge already works out of scratch space that is kept between compositions and reused. Composition runs often, so this one leftover allocation per call is needless churn. The wanted outcome is that the token merge reuses the same kept scratch as the other merges. Results and conflict reporting must not change.

Today `merge_tokens` returns `std::expected<std::vector<std::uint32_t>, CoreError>`. It builds a local `out`, reserves `count_runs(sorted)` entries, pushes one holder position per id run, and returns it. `compose_contexts` then hands `*kept` to `TokenList::drawn` and the vector dies. The ordering work in the same function already goes through `scratch->order`, a `KeyOrder` inside the `Spare<MergeScratch>` that outlives the call. The positions vector is the one piece that does not, so each composition pays for an allocation that a held buffer could absorb.

I'll add a `kept_tokens` vector to `MergeScratch` and have `merge_tokens` write into a caller-supplied `std::vector<std::uint32_t>&`. It clears the vector first and reserves as before. Returning an `expected` holding a reference doesn't fit, and returning the vector by value would defeat the reuse. So the function returns `std::optional<CoreError>`: empty on success, the conflict otherwise. At the call site, `if (auto error = ...) return std::unexpected(std::move(*error));` keeps the early exit, and `TokenList::drawn` reads `scratch->kept_tokens` directly. I could have moved the whole merge into a `MergeScratch` member, but the passed-in buffer keeps the function's signature close to `merge_gaps`, which also just takes what it needs from the scratch.

The retention policy needs updating. `worth_keeping` sums the scratch's bytes and frees everything above `kKeepBytes` rather than holding it for the next composition. The new buffer's capacity, `kept_tokens.capacity() * sizeof(std::uint32_t)`, must be counted there. Otherwise one huge merge could leave a large vector parked indefinitely, with no limit on its size.

Edge cases follow from the buffer now being shared state. The `clear()` at the start is essential: a buffer left from an earlier composition must not leak positions into this one. On a conflict the vector still holds one position per id run, but the caller returns before reading it, and the next use clears it anyway. `drawn` must take the vector before anything else touches `scratch`. `merge_profiles` runs right after with `*scratch`, so I need to check that it never touches `kept_tokens`. I also need to confirm that `drawn` copies what it needs rather than keeping a view into the span. If it kept a view, reuse would corrupt earlier results, so that check has to happen before the change goes in.

Tests should pin that behaviour stays the same across reuse. Two compositions in a row on one thread should produce the same kept tokens as separate runs would, including a second composition with fewer tokens than the first, which catches a missing clear. A conflict case should still report the first conflicting token id in input order. The composition after a failed one should succeed cleanly. A large merge should push the scratch past `kKeepBytes` so it is dropped rather than kept.